The GL-backed renderer tests are hard to diagnose when they fail. They read frames and textures back from GL and compare bytes, but a failure only prints mismatched numbers; nobody can see what was actually drawn. Every GL test fixture also repeats the same setup: opening a hidden window, checking that a display exists, creating and deleting a scratch directory under /tmp, and compiling its own copy of the PNG writer. When one of these tests fails, every image it read back should be saved as a PNG for inspection. The shared setup should live in one place.

The image-font fixture derives from RuntimeTest. It holds a static GLFWwindow opened in SetUpTestSuite with test_OpenGlWindow at 64×64 and closed in TearDownTestSuite. SetUp asserts the window is non-null with a hint about DISPLAY. It then builds a scratch directory by filling a "/tmp/velmora_imagefont_gl_XXXXXX" template through mkdtemp, and TearDown deletes it with std::filesystem::remove_all. The file also defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION, so it carries a private copy of the writer. The texture, pixel and startup GL tests repeat the same pattern with small variations. When EachStripFrameShowsItsOwnPixels or the default-font test fails, the only evidence is byte mismatches. Those are hard to read for a glyph strip or a font page.

I want two things. The first is one fixture base that owns the window, templated on its size so the pixel test can keep its 64×48. The image-font, texture and startup tests would use the default, which probably matches the 64×64 they open today, though that still needs a look. The second is a small helper that records each readback and writes PNGs only when the test has failed. The helper also needs the PNG writer, so the writer should be built once in shared support code, not by a static definition in each test file. I'll drop the per-file implementation defines and keep the header include for the places that still write input PNGs. The scratch directory becomes a member object that creates itself on construction and removes itself on destruction, with a Join method for file paths. That replaces the mkdtemp and remove_all code, and with it the filesystem include.

I'm choosing a recorder over leaving it to each assertion to dump its own image. The recorder is a pass-through: it takes the label, the bytes, the width and the height, and hands the bytes back. Each read site then changes in one spot. DrawInto returns its result through the recorder under "drawn", and the font-page bytes from glGetTexImage go through it under "page". The catch is that DrawInto has been static and has to become a member so it can reach the recorder. The same goes for Retained and ReadWindow in the pixel test, while Retained and GlPixels in the texture test are free functions that move into the fixture. Any static callers would break, so I'll check them.

On edge cases, the font page is read with GL_PACK_ALIGNMENT 1 and GL_RGBA, so its rows are exactly width×4 bytes, which is the layout a PNG dump expects. DrawInto's glReadPixels also asks for RGBA at w×h. GL's rows run bottom-up, so a dumped draw may look flipped. That's acceptable for diagnosis, but worth noting in the helper. The retained texture buffers in the other files are passed their stored width and height. Retained in the texture test returns empty when there is no data, so nothing gets recorded in that case.

Teardown order changes. The scratch directory was removed at the start of TearDown and is now removed when the fixture object is destroyed, after TearDown. That should be harmless. TearDown still binds framebuffer 0, clears the renderer globals and resets app_Game. SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test before any GL call. This fixture's own TearDown runs gl_EntryPoints.glBindFramebuffer with no window check, as it does today, so I'll leave it as it is.

For testing, the existing GL tests should pass unchanged and leave no files behind when they pass. I'll confirm locally that a deliberately broken expectation in one of these tests produces PNGs of the drawn strip frames or the font page, named by their labels. Scratch directories should vanish after both passing and failing runs.